Code that draws on a drawing surface has no way to set up a world mapping on it, or to restore that mapping, without first reaching in for the surface's device context and working out its inner size. Callers should be able to hand the surface itself to the world-mapping set and restore calls, get the same result as on a raw context, and have the surface's own mapping come back afterwards.

Today SetWorldMapping takes a DeviceContext plus the drawable size and a world Rect, and RestoreMapping takes a DeviceContext and the saved MappingState. A surface has its own hDC() and innerSize(), so the simplest fit is a pair of overloads taking platform::Surface that forward to those two. I am not adding a second path for the mapping maths; duplicating it per target would only let the two drift apart. Other helpers such as DrawPictureParallelogram and RectAngle::Draw are gaining Surface-taking forms alongside this, so the pattern stays consistent.

The test should build a Surface, resize it to 397 by 562 with a white background, and record the context's mapping first. Mapping a world of 0,0 to 794,1124 should send the world point 794,1124 to device 397,562. A black fill over the world rect 700,1000 to 794,1124 should then leave device pixels 396,561 and 355,505 black and 345,495 white. After restoring through the Surface overload, current(pic.hDC()) must equal the recorded state. That check shows the restore reaches the surface's own context and not a copy.